With the register's two-line layout turned on, rows grow taller and the Memo column is hidden, but nothing uses the second line. Memos vanish from view, and there is no way to type or edit a memo from the register. The two-line mode should show each row's memo on the line beneath the payee, carried on under the category, in a quieter style. Editing the payee should also let the user edit the memo right under it. Negative balances should stand out in red. Otherwise the mode hides information and makes memo entry impossible.

Right now RegisterDelegate only creates editors and moves data between them and the model. Painting and size come straight from QStyledItemDelegate. The screen's reload sets the model's two-line flag, hides MemoColumn when two-line is on, and sets the row height to 52 rather than 36. So in two-line mode every cell draws its text vertically centred in a 52-pixel row. The memo is not drawn anywhere, and the payee editor is a single QLineEdit. The delegate has no notion of two-line, so the screen also needs to tell it. I plan to call m_delegate->setTwoLine(twoLine) next to m_model->setTwoLine, with the delegate holding an m_twoLine member that its header still has to declare.

For painting, I override paint only for two-line mode and fall through to the base class otherwise, so single-line stays as it is. I fill the cell with Base or AlternateBase by row parity and draw PE_PanelItemViewItem for selection, focus and the new-entry tint. For most columns the panel covers only the first 36-pixel line. For the payee it covers the whole cell, because the memo belongs to it visually. Text goes in the first line, aligned right for payment, deposit and balance and centred for Clr, and elided. The memo is read from the MemoColumn sibling and drawn italic, one point smaller with a floor of 7, in a muted green-grey. It goes in the second line of the payee cell and again in the category cell. In the category cell I start it at the payee's visualRect left edge so the two pieces read as one run clipped at each cell. That assumes the payee sits left of the category, which is probably true for the default layout but worth a look if columns can be reordered.

Balance colouring is a small extra. A foreground role might not mark negatives, so I check the display text itself: parentheses mean negative, and otherwise I strip "$", commas and ")" and parse the number. Red follows ThemeManager::isDarkNow(), using the same two reds the ending-balance label uses. Selected rows keep HighlightedText.

Editing is the main part. In two-line mode the payee editor becomes a container holding the payee QLineEdit and a memo QLineEdit. Both are marked as editor parts, have the delegate's event filter installed and use click focus, and the focus proxy is the payee. setEditorData and setModelData recognise the container by object name and handle both fields. The memo is written before the payee, and autofill runs only when the payee actually changed, as the single-line path does. When the completer triggers autofill, the memo field has to be refreshed from the model's buffer, or it would show stale text over a filled memo. The accessible name is now set from the header only when empty, so "Payee" and "Memo" survive. sizeHint returns 52 in two-line mode, matching the screen's section size. updateEditorGeometry limits editors on non-payee columns to the first line so they don't cover the memo strip.

Edge cases: a cell shorter than 36 pixels (firstLine uses qMin), an empty memo (nothing is drawn), and the completer firing before the container exists (findChild returns null for the single-line editor, so that path is guarded).

A test should turn two-line on, open the payee editor on a row and check that it holds both fields, filled from the row's payee and memo. It should then type a new memo, commit, and confirm the stored transaction carries it while MemoColumn stays hidden.